The passphrase cipher's random fill calls Linux's getrandom directly behind an #ifdef, so every other system silently drops to the slower per-call /dev/urandom path in the crypto library. The cipher header should stop carrying its own platform-specific code and use the project's platform layer for fast system randomness. The library generator should stay as the fallback wherever that call is missing.

Today the header includes sys/random.h under __linux__ and cerrno unconditionally, for FillRandom in passphrase_cipher_detail. It loops on getrandom, retries on EINTR and stops on any other failure or zero return. It returns only when every byte was filled, and otherwise calls CryptoPP::OS_GenerateRandomBlock. That keeps a Linux-only system call in what should be portable cipher code. Other files are already being moved onto the platform layer: the driver record now uses platform::ReadCurrentAccount, and the shared-memory code uses UniqueFd. So the right fix is to ask the platform layer for the bytes, not to add more #ifdef branches here. I'll call platform::FillRandomBytes(out, size) from platform/system_info.h and treat a true return as "all bytes filled". On false, it falls back to the library's generator, as now.

That contract has to hold on the platform side. The Linux backend probably keeps the EINTR retry and short-read loop. It must return false rather than leave a partial fill counted as success, and builds without a native source must return false. The comment changes to say the library's generator remains the fallback. A test should fill buffers of several sizes, including zero, and check that the call returns with the buffer filled. It should also check that the fallback path runs when the platform call reports failure.